In dark mode, the outlined blue buttons of dialogs and forms, such as the login card's buttons and "Open WiFi Setting", are hard to read. Their blue text and frame sit on a transparent background over the dark containers, which gives too little contrast. The buttons should stay readable in both modes. A button that is already on screen should also update when the mode changes.

Right now outlinedDialogButton draws its text and its 1px frame in a local buttonBlue of 0xFF1F58C7 on a transparent background. The WiFi screen repeats that blue as a literal for its icon. In light mode this works. In dark mode the blue reads at only about 2.6:1 on the dark containers, so the text fails 4.5:1 and the frame fails 3:1. I could pick a lighter blue for dark mode, but then the button would look different in each mode. Instead I will keep the one blue and give the button a backing. ColorNotifire gets outlinedButtonBackground(), which returns nothing (transparent) in light mode and the light page colour in dark mode, where the blue reads at 5.9:1. The blue moves into AppColors as outlinedButtonBlue so both places share it.

Some buttons, like the login card's, outlive a change of mode, so the style has to be reapplied on ColorNotifire::changed. A test should check both modes on the dialog, page and expanded-row backgrounds. The text must reach 4.5:1 against the backing laid over that background. The button's edge must reach 3:1, counting either the blue frame or the fill, whichever stands out more.